A web-based editor for the plug-in needs two things it cannot get today. The first is the parameter list (descriptions and value conversion) through the editor delegate. The second is the name the host gives the plug-in's track, to show it. When the host gives no name, or no host receiver is set, the editor should get an empty name instead of failing.

Right now the host callbacks interface only carries what the plug-in tells the host: parameter changes, gestures and latency. Nothing goes the other way to ask the host for a name. The editor delegate also has no way to reach the parameters. Its new hooks, NParamsForEditor and GetParamForEditor, return zero and nullptr by default. So a web editor mixed into the plug-in class would see no parameters. I override both in IPlugAPIBase so they forward to NParams and GetParam. That way every plug-in built on the API base gets them without per-plug-in code.

For the track name, I add a virtual on the host callbacks whose default clears the string. A host glue that never names tracks then needs no change. IPlugAPIBase::GetTrackName clears the output first and asks the callbacks only when HostCallbacks() is non-null. This covers the case where no receiver is set yet. Filling a caller's std::string keeps the signature simple. I add the <string> include for it.

Tests should check the empty result with no callbacks. They should check the empty result with default callbacks. They should check that a stale value in the caller's string is cleared. They should also check that the editor's parameter count matches NParams.